The HoldInt call that reads a collection item's "number" in TCollectionsRegistry::LoadFromXml is wrapped differently from what the project's formatter now produces. It should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now the HoldInt call for item.number breaks after kMostCounts, so the "collections " + item.name context string sits on the continuation line together with "number". The formatter, probably configured with a wider column limit than when this was written, packs as many arguments as fit onto the first line. That moves the context string up and leaves only "number" on the continuation line, aligned under the opening parenthesis. Running the formatter probably touches other files too, and those still need a look.

I'm limiting this to whitespace and leaving the arguments untouched. Hand-wrapping it another way would just be undone the next time the formatter runs. Nothing semantic moves: the default of 0, the bounds -kMostCounts and kMostCounts, and the context strings all stay the same. No test is needed beyond the build and the formatter check passing.